When the board refuses a push, only a bare reason such as "TooManyRequests" or "BadPriority" is kept. The status code and any explanation from the server are lost, so the log and listeners cannot say why a push failed. Refusals should carry the status and a readable detail. The board's own "too many" refusal should also explain what is blocking new tokens.

Today the PushRefused handler builds a LogEntry whose detail is just the reason string and emits a Refusal that wraps that entry. The admission failure in PushTaken separately logs the literal "TooManyRequests". A refusal's status and the server's explanation never get past noteRefusal. I will give refusals a status and a detail, and route both paths through one helper. That helper writes "reason: detail" into the log when a detail exists and the bare reason when it does not, so the log keeps one format. The Refusal event carries status, reason and detail as separate fields, so listeners and the JSON event forms can show them.

noteRefusal then takes a status, a reason, a detail and a time. Each call site in the tests needs updating; where there is no detail, an empty string is passed. The board's own refusal gets a detail that names the live count and says one activity must end or be dismissed. The tests should pin that exact log text with the limit of 3. The listener test should check that a refusal with an empty detail is still heard as one event, for three in total.